The start-values test file has a unit test that sets globals such as the output format, output type and database name, then checks small helper predicates that say which outputs are wanted. That pins helper internals instead of behaviour. Which reports a run writes for given answers should be checked by whole runs, so this test and its header dependency should go, leaving start-value coverage intact.

Right now `Answers.EachFormatAndTypeAsksForItsOutputs` walks through the formats "Text", "HTML", "PDF", "All" and "" and checks `textWanted`, `pagesWanted`, `pdfWanted` and `pdfOnly` for each. It then flips `outputFileType` between "Global-Only" and "All" for `typeAll`, tries `DBName` as "N" and "transfac" for `databaseChosen`, and calls `resetGlobals`. That is the file's only reason to include "core/answers.h". The report-choice test elsewhere now runs named answer sets against hand-listed reports, for example Global-Only, Text, no collection, no trees and no combining giving only Results_Global_Matching.txt. It also checks every combination against the report table. So the same decisions are covered through real runs, and this test only ties us to how the predicates happen to be spelled.

I'll delete the test and the include. I'll keep `StartValues.ResetRestoresEveryGlobal`, which still checks the report name, the empty `Datasets` and the closed stream, and leave the other includes alone. The predicates probably get folded away or reshaped, but I still need to check who else includes "core/answers.h". One gap needs a look: the empty-format case, and whether the whole-run tests cover a non-"N" database name the way `databaseChosen` did. If not, a run-level case should cover it.